The anthropometry unit tests have grown into many small cases that overlap. Several rebuild a fresh anthropometry only to repeat a check that a neighbouring test already makes in passing, and a number of single assertions restate boundary cases that sit right next to stronger ones. The suite is slower to read and to maintain than it needs to be. I want it trimmed to the checks that carry real weight, with the few distinctive assertions kept inside the tests they fit best. The conditional prediction, clamping and database behaviour must stay pinned down.

Right now the anthropometry test file has a separate case for almost every behaviour. NewAnthropometryOnTheBuiltInPopulation checks a fresh stature variable. NothingFixedGivesThePopulationMeans then builds new anthropometries for both sexes to confirm every variable sits at its mean, with management type 0 and the 50th percentile. FixingStatureShiftsAndNarrowsEveryCorrelatedVariable runs the closed-form single-variable regression over every variable. PredictionAgreesWithTheExplicitInverse already compares the general conditional mean and standard deviation against an explicit inverse. Further cases check "fix everything, nothing moves", switching to bounded interpolation, construction type and reset, and the second anchor translation.

The problem is overlap more than gaps. Fixing only stature is a special case of the explicit-inverse comparison, so the long per-variable loop, with its hard-coded count of 84 moved variables, mostly re-derives what that test covers more generally. Its one distinctive claim is that face variables without survey data, such as <GLABX>, keep their mean and unconditioned standard deviation. I keep that assertion and attach it to the end of PredictionAgreesWithTheExplicitInverse, where an anthropometry with fixed variables is already in hand. The "nothing fixed" loop does not need a test of its own either. It becomes the second half of the built-in population test, behind a comment, so the fresh-state story lives in one place.

I considered keeping each behaviour in its own named case and only deleting individual assertions. The file's own layout argues against that. Cases like BoundsClampFixedValues and SetValueKeepsPredictedValuesPlausible already bundle several related checks, so folding a check into a neighbour matches the existing style. The one piece of the interpolation-switch test I want to keep is that an unknown method, 3, returns success but is ignored and leaves the method at 0. That fits naturally right after SetInterpolationMethod(0) in BoundsClampFixedValues.

Within the surviving tests I drop assertions that sit beside a stronger twin. The negative SetCalculatedStdDev failure stays covered by CheckCalculatedStdDev(-0.1) being refused. The -1 percentile is the mirror of 100.5, which stays. The approximate 1.96 limit bound is no longer pinned by value, since the bound-based clamp checks read it through GetLimitBound() and the exact 4.0 at 100 percent pins a different bound. The in-range successes of CheckCalculatedStdDev and CheckCalculatedMean, GetCircEllipse on stature, and the orphan's anchor posture go too. The cases I remove outright are the all-fixed no-op, construction type and reset, and the second-anchor translation geometry. Whether other tests still exercise Reset, SetConstructionType and the second anchor translation probably needs a look before I lean on that.

The sibling test files get the same treatment. In the stream tests the clone extracted as a part moves into the byte-for-byte round-trip test, and the remaining extraction test is renamed to say it covers extraction of its parts. In the database tests the per-body-part tallies become a check that each variable's body part is at least 1. The trunk skin tests lose a helper and the include of the math routines header that only that helper needed. I need to make sure nothing left in each file still refers to a removed helper, and that R and Take stay in use or go as well.

The tests that remain should still pin the essentials. Unfixed variables sit at the population means. Conditional means and standard deviations match the explicit inverse, and variables without data are untouched. Refused values leave state unchanged. Fixed values are clamped at the limit bound. An invalid interpolation method is silently ignored. The whole suite should still compile cleanly and pass for both sexes.